Controls on the main window (menu items, toolbars, buttons, panels) are addressed by raw objectName strings such as "mnuCodeAmtor" in the menu builder, the mode table, the window surface and the modem controller. A typo or a renamed control goes unnoticed until runtime. Every caller should instead refer to a control through one typed, checked identifier, so that mistakes fail to compile.

ModemControl::connectCodeMenu builds a small lambda that takes a const char* name and a CodeMenu member-function pointer. It passes the name to env_.window.onTriggered and wires the trigger to call that handler on codeMenu_. It then registers the six Code menu items by string: "mnuCodeQuoral", "mnuCodeAmtor", "mnuCodePMode", "mnuCodeBaudot", "mnuCodeAscii" and "mnuCodePSK31". The same strings also appear in the menu table and in the per-mode control table. Nothing ties them together, so a typo in any one place quietly breaks the wiring.

The menu table, the mode table and the window surface are moving to a Control enumeration. So I change the lambda's parameter from a name to a Control and pass Control::QuoralItem through Control::Psk31Item. The handlers and the member-pointer dispatch stay as they are. I reuse the shared enum instead of defining local constants here, so the mapping from control to object name lives in one place. The window's onTriggered must accept a Control; I still need to check that its signature and any test fakes of the window are updated. A test should confirm that triggering each Code menu item by its Control reaches the matching CodeMenu handler, and that the Control still resolves to the object name the menu builder assigns.